Starting a program takes one command-line string today, which the launcher splits back into words by Windows-style quoting rules. It also guesses where an unquoted program path with blanks ends. Callers that already hold the program and its arguments as separate words must quote them only for the launcher to undo it, and every such round trip is a chance to get blanks, quotes or backslashes wrong. The launcher should take the program and its arguments as a list of words and pass them through unchanged. How a written command line becomes words should be settled before the launcher is called.

Right now `LaunchProcess` takes a working folder and a single `QString` command line. Inside, the line goes through `SplitCommandLine` and the `ProgramAndArguments` heuristic. That heuristic picks the longest blank-bounded prefix that names an executable, unless the first word already does. So the process tests in this file check three things at once: starting, reaping and result codes; the quoting rules (`QuoteCommandWord`, backslash runs before quotes); and the search for programs with blanks in their paths. Even a plain test has to write `"/bin/sh -c \"sleep 0.2; exit 7\""` and trust the splitter to hand `sh` a single script argument.

That coupling is the problem. The launcher should do one job: start exactly these words in this folder. Turning a user's line into words is a separate concern. It belongs where the line is read, probably the action code, and I still need to check each caller. So `LaunchProcess` gets a `QStringList` of words: program first, arguments after, none re-split. I could have added a second overload and kept the string form, which would mean touching fewer callers. But then two entry points would be left with different ideas of what an argument is. I would rather change the signature and fix each call site.

In the implementation, `NamesProgram` walks `PATH` with its own copy of the rules: no `PATH` means `/bin:/usr/bin`, and an empty entry means the current folder. `OnSearchPath` repeats the same walk for `ExecResult`. I will make `OnSearchPath` a template that takes a predicate. `ExecResult` passes `Exists`, and the "executable regular file" check becomes `IsExecutableFile`. `NamesProgram` moves out of the anonymous namespace, presumably so the code that now splits lines can still ask whether a word names a program. It should then use the shared search instead of its own loop. The comment about unreadable folders belongs to the `EACCES` case in `ExecResult`, so it moves there.

For the tests, this file keeps only launching. The splitting and blank-path tests leave it. Whether they reappear next to wherever splitting now lives is something I still have to check, and they should not be lost. The `Launch` fixture's temporary folder and `ARGECHO_OUT` setup is also useful to other test files. So it moves into the shared helper header as `TEchoFolder`, and `Launch` just derives from it. That header now pulls in gtest and `QTemporaryDir`. Its `TRecordingSink` moves out to `RecordingSink.h`, and the tray test's private sink goes in favour of that one, reading `Sink.Texts()`. Those are consequential edits in other files that I have to follow through.

The edge cases to keep pinned are the existing ones, now expressed as words. The launch test passes "two words" as one element, and ArgEcho must report it unchanged. Shell scripts go as `{"/bin/sh", "-c", "sleep 0.2; exit 7"}` and `{"/bin/sh", "-c", "kill -KILL $$"}`. Their exit status, signal and distinct run-time tokens must still be kept. The result codes must not move: a missing bare name or missing file is `ExecFileNotFound`, a missing folder in the path is `ExecPathNotFound`, and a text file with or without the executable bit is `ExecBadFormat`. The child that drops privileges and sets a `PATH` containing a closed folder must still see `ExecFileNotFound` and `ExecBadFormat`. A missing working folder must still raise `EInOutError` and start nothing.

What I am deliberately not testing here is quoting. With words passed straight through, a word containing quotes or trailing backslashes has no special path in the launcher. The launch tests pass "two words" and the shell scripts intact, and the grammar tests belong to the splitter.